There are two Form1 front ends, and each one carries its own copy of the code that catches whatever escapes a command handler and shows it in an error box. Each one also documents the handlers separately. The wanted result is one shared place that decides how a failed command is reported, so the front ends cannot drift apart. The behaviour users see should stay the same: one box saying "发生错误" followed by a number, with only an OK button.

Today Form1::RunShowingErrors in this front end calls the handler through the member pointer inside a try block. A catch-all then passes std::current_exception() to frontend::FailedCommandText and shows the result through messageBox_.MsgBox with kOkOnly, kNone and an empty title. The other front end has a copy of exactly this block. I am moving it into the common frontend code as a helper that takes the message box service and a std::function. Both RunShowingErrors bodies then become a single call that wraps the member-pointer call in a lambda. I am not adding a virtual hook on a base class for this, because the catch-and-report step does not depend on the form. A free function next to FailedCommandText keeps it in the same place as the text it formats. The header needs <functional> and the services header so it can see MessageBoxService. The lambda captures by reference, which is fine because the call finishes before RunShowingErrors returns.

The Win32 Form1 now derives from a shared Form1Handlers interface, so the short per-handler comments in its header go away. I am moving them here, next to each handler definition. That way the scan, delete, choose types, exit, select all and about behaviour is still described somewhere. A test should check that a throwing command produces exactly one box with FailedCommandText's text, OK only, and no icon. It should also check that a command that does not throw shows no box at all.